The sleep window we predict for a baby currently averages the last six awake stretches, whatever time of day they happened. A forty-minute wake-up at two in the morning then pulls the window down, so the next daytime nap alert comes far too early. A single odd day, such as a visit or a fever, also shifts the whole week's estimate. The window should come from daytime awake stretches, with the day and night boundary taken in the family's local time. Short middle-of-the-night wake-ups should be ignored, one outlier should not move the result, and too little data should give no window.

Today mediaDeRatos walks the events backwards and picks up every desperto followed by durmio whose length is above zero and at most kRatoMaximo, stopping after kRatosVentana of them. It then returns the truncated arithmetic mean. It has no notion of time of day, so a brief night waking counts the same as a real daytime awake span. With the mean, one long or short outlier drags the whole window. Repo::Estado also works purely in instants, and the header comment says so: "Sin zona".

The cause is that "night" has to be judged in local time, and nothing currently knows the child's zone. I'll read it from the hogar through persona in a small helper, zonaDelNino. If there is no row (ErrSinFilas) or the zona is null, it falls back to an empty string, and I'll let comun::CargarZona deal with that. The intent is that a missing child or zone is read as UTC, but I still need to confirm what CargarZona does with an empty or unknown name. Any other database error gets wrapped and returned. A stretch counts as night when both its ends fall at or after kNocheDesde (19) or before kNocheHasta (7), computed with absl::ToCivilHour in that zone. I'll expose this as RatoDeNoche so tests can use it directly.

I considered simply dropping every night stretch. It goes too far. A baby who wakes from an evening nap at 19:30 and stays up three hours shows a real window. So a night stretch is excluded only when it is shorter than the shortest daytime stretch collected. When there are no daytime stretches at all, nothing exists to compare against, so night stretches count.

The collection loop now keeps going until it has kRatosVentana daytime stretches, keeping the night ones it passes along the way. After the filter, it keeps at most kRatosVentana clean stretches, newest first. If fewer than kRatosMinimos (3) remain, it returns zero, because two data points don't say much. Otherwise it takes the median; for an even count it averages the two middle values, written as a + (b−a)/2. The function keeps its name. Its zone parameter defaults to UTC so existing callers and tests still compile.

There is another coupling. eventosHasta stops reading rows once it has counted enough stretches. If it kept counting night stretches, a string of night wake-ups could end the read before six daytime ones are found. So the early stop has to count only daytime stretches, using the same RatoDeNoche check, and the zone has to be passed in. The kEventosLeidos cap still bounds the read. Estado loads the zone first, then reads events, then passes the zone to mediaDeRatos. The header comments for the constants, mediaDeRatos and Estado need rewording. The integration test that expected 19:03:20 from a mean of 2h, 2h and 2h10 now expects exactly a(19), the median of 2h, 2h, 2h and 2h10.

The unit tests should pin down several cases. A 02:10 wake-up of forty minutes among 2h, 3h and 4h daytime stretches is dropped, giving 3h rather than 2h30. A long evening night stretch is kept. Night-only data still counts. A repeated desperto breaks the pair. Fewer than three clean stretches gives zero. Old events beyond the window don't count. The helper that builds test stretches should place each one at 09:00 UTC on a separate day, so they are all unambiguously daytime.